The terminal watch test checks every telemetry field name on screen, repeating what a watch-screen unit test already covers. Its job is typed commands and restoring the terminal. Duplicate checks make it slower to read and let a schema edit break an unrelated test.

Right now WatchOnATerminal's SendsTypedCommandsAndRestoresTheTerminal waits for "newest distinct line" and then loops over kTelemetryFields, expecting each field.name in watch.screen(). That is the only reason it pulls in the telemetry schema header. The WatchScreen test ShowsEveryFieldWithItsUnitAndTheStreamState already checks that every field is rendered. It does so without a pseudo-terminal, so this is the right place for that guarantee. I drop the loop and the include rather than narrow the loop to a few fields, because any partial check would still repeat the unit test. I still need to confirm nothing else in this file uses TelemetryField.

The rest of the test stays as it is: the WaitForScreen assertion, which proves the view rendered, the check that ECHO is off while the view runs, the typed "h270\r", and the restore checks. This fits the wider trimming of overlapping tests, such as the LineTracker newest-line case and the CSV column-count case. The end-to-end test should cover only what a unit test cannot: raw mode on entry, commands reaching the bridge, and the terminal mode restored on exit.